The zupget command line can only cap download and upload speed for the whole engine. Users want to cap speed for the one download being run, alongside the global caps, using `--torrent-download-limit` and `--torrent-upload-limit` with the same rate syntax (500K, 4M, 1G; 0 means no limit). Bad values should be rejected the same way as the existing limits.

Today `--download-limit` and `--upload-limit` go through `ParseRate` into `TOptions`, and they apply engine-wide. The torrent object returned by `AddMagnet` or `AddTorrent` has its own speed throttler, probably reachable through `GetSpeedThrottler()`, but the CLI never sets it. I plan to add two options parsed with the same `ParseRate` helper, so units, the zero default and error handling stay consistent with the global limits. Right after the torrent is added in `TClient::Open`, I set the receive and send rates on its throttler, before priorities and comments are applied. A zero value should mean "unlimited" there too, but I still need to check that the throttler really treats 0 that way. The usage text needs a line for the two new flags.

For tests, the bad-input table gets two new cases that must give exit code 1 and a single line: an unknown unit ("1.5Q") and an empty value. The run-through test that already covers the global limits gets one more variant, with "2M" and "64K", to confirm the flags are accepted and the download still completes.